The LU factorization and inversion source does not follow the project's formatting style. Several lines run well past the column limit the other sources keep to. These include the pivot-exchange loop and the reversed-U allocation in LuInverse, the reverse loops around the back substitution, and the LuFactor call in LuInvert. The access specifiers in TLuFactor are also placed differently from the rest of the code base. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs and the formatting check passes. Behaviour must not change at all.

The file is out of step with the style the formatter produces for the rest of the tree, and the problem is purely layout. In TLuFactor, `public:` and `private:` start at column zero. The formatter indents access specifiers by one space. Four or five statements also exceed the column limit. In LuInverse these are the loop that swaps `at[k]` with `at[Perm[k]]` to build the row positions, the declaration of `rev` as an n-by-n vector of zeros, and the two loops that call `std::reverse` on each right-hand-side column before and after the second SolveLower. In LuInvert, the `const TLuResult f = LuFactor(...)` line is too long.

The approach is to rewrap these exactly as the formatter would, not to restructure them. The long expressions are full of repeated `static_cast<size_t>` calls, and pulling out a helper or an index alias to shorten them is tempting. That would be a code change mixed into a formatting pass, though, and it would make this change harder to review as a no-op. So each single-line `for` gets its body moved onto the next line without adding braces. The `rev` constructor arguments break after the first argument and align under the opening parenthesis. The `LuFactor` call breaks after the `=` with a four-space continuation indent. Other files appear to be getting the same treatment: test helpers, the bidiagonalization code, string formatting and the line drawing all have similar rewraps. That suggests a tree-wide formatter pass, and this file should match it exactly.

There is nothing tricky at the semantic level, but I have to confirm no token changes. The swap still takes `at[k]` and `at[Perm[k]]` in increasing k. The reverse still covers `x[j]` through `x[j] + n` for j below nb. Both reverses still sit around the `SolveLower(revCols.data(), false, 0, n, x.data(), nb, work)` call. The LuFactor arguments keep their order: n, the column pointers, `TLuPivot::lpCrout`, the scale and perm buffers, and `true` for progress. The early returns of -4 on abort and -3 on singular stay as they are. Because the unbraced loop bodies each remain a single statement, moving them to their own line cannot change what the loop covers.

Nothing else has to change with this file. There are no interface, naming or comment edits. The comments about deferred row exchanges and the reversed U stay word for word. I should still run the formatter over the whole file afterwards to check that no other line in it differs from the formatter's output.

For testing, the existing blocked-LU tests are the right guard. These include the comparison against LAPACK's dgetrf/dgetri determinant and inverse, which must keep its 2e-12 relative tolerance. They should pass unchanged, and ideally the factors should be bit-identical to before, since the object code should not differ. A formatting check in CI that runs the formatter in dry-run mode on this file and fails on any difference would stop the drift from coming back.